The module tree gets filled after reading all modules, but no address conflict check runs afterward, so clashing addresses stay hidden until later. Switching panel sets also leaves the dimming-level rows showing the wrong layout. After a full read, conflicts should be reported and the level rows should follow the selected panel set.

Today readAllModules ends by running ObnovTagONL, restoring the cursor and refreshing every tree node. addressConflicts is now a real KontrolAdr pass over the model, and it writes its texts into status panel 2. Calling it once the nodes are refreshed means the user sees any clashes right after the scan instead of only when the level panel's conflicts hook asks. I ignore the return value here. The point is the status text, and there is no on-line switch to block at this stage.

In showPanelSet the channel frames StFr(1) and StFr(2) now belong to level_. Turning their visibility on is not enough, because the panel also has to rearrange its rows for the set. So when the set's visibility record says levels apply, I pass the set to level_->setPanelSet. The kPanelsNone branch still overwrites the titles of frames 1 and 2, and I need to check that this does not clash with titles the level panel sets itself. Tests should check two things: the status panel text after a read that contains duplicate addresses, and the row layout for each set that shows levels.